The ShiftLinenos documentation, both its comment and its Python docstring, describes the range as lines[start:]. Python readers will take that to mean a negative start counts from the end of the list. That is not what the function does. The docs should say plainly that a start below 0 is treated as 0, so callers are not misled.

ShiftLinenos takes a list of lines, a start index and a delta, and adds delta to the fLineno of each item from start to the end. It checks every item first, each must be a LogicalLine whose new number fits, and only then changes any of them. The comment above shift_linenos and the docstring in module_methods both phrase the range as Python slice notation, lines[start:]. That wording suggests -1 means "only the last line", which is not how the function treats a negative start. The body reads start as a Py_ssize_t, and from the way this is raised the loop probably clamps start at 0 rather than wrapping it. I still need to confirm that in the body before I rewrite the text.

I am fixing the documentation, not making the function honor negative indices. Changing behavior could alter what existing callers get, and the point here is to describe what already happens. In the C comment I will say that a start below 0 counts as 0, not from the end. In the docstring I will drop the slice notation and say "from index start (0 when below) to the end". A test should pin down that a negative start shifts every line, exactly as start 0 does.